When a BLE printer that has no data characteristic is connected, the manager reports it as not ready for a job. As a result, a dispatcher probably never sends it work, so the job never gets its immediate "failed" outcome. The printer should count as ready so a job can be handed to it and failed at once, never left hanging.

The test for a printer without a data characteristic waits for the hook report "QMT53-Bare none main". It then expects isReadyForJob to be false, yet still calls sendPrintData and expects the job to end as "failed 2 QMT53-Bare" straight away. Those two expectations pull against each other. A caller that honours the readiness flag probably never offers that printer a job, so the fast-fail path only runs when someone ignores the flag. I want readiness to mean "will give this job a definite outcome", not "can actually print". That makes a connected bare printer ready, because it accepts the job and fails it instead of holding on to it.

The readiness check inside the manager probably needs to stop requiring a data characteristic once the connection is settled and its absence is known. I still need to look at that code. The case to keep apart is a printer whose discovery has not finished yet. That one should probably stay not ready, since it could still turn out to have the characteristic. The test should pin down that the bare printer reports ready, that sendPrintData returns true, and that the failed end arrives without delay.